Several test fixtures each build PASSTBL rights rows by hand, setting the same fields line by line. The copies differ slightly: some leave out ITEMNO or the write and delete modes. Rights rows in tests should come from one shared place, so they stay consistent and a change to the row's shape is made once.

In this register fixture, `right` creates a PASSTBL record for CLERK with CATEGORY "TEST", a static ITEMNO that increments on each call, the given MENU, ACCESS true, and the given WRITE_MODE and DELETE_MODE, then inserts it. The setup, company, disposal, session and control-centre tests each carry their own version of this. The control-centre one leaves out CATEGORY and ITEMNO entirely. That drift is the real problem: a rights lookup could behave differently depending on which fixture built the row.

I am moving the row-building into a support header next to the other fixture support. It takes id, menu, access, write, delete, item number, and an optional category that defaults to "TEST", since the disposal and session tests use "X" and "T". Here `right` passes CLERK, its menu, ACCESS true, its write and delete modes and `++item`, leaving the category to default, so the row it builds is unchanged. Existing tests that depend on these rights should still pass as they are.